Printing labels from an item file on the command line reads the whole file into a string grid first. On a code page other than UTF-8 every text is converted in one pass, so a large file's texts sit in memory twice before a single label is produced. This reading also duplicates the row and count rules that import applies. Printing should take its rows the way import does: the same rows, the same count check and error message, with memory kept in bounds.

Today addFileItems fills a StringGrid through readItemFile, then walks grid rows from 1 until column 1 is empty. It copies columns 1 to 7 into the values for matchesFilters and re-parses column 8 with StrToInt, refusing with the row number and the "column H must be numeric" message unless o.count overrides it. The grid is built by ItemSheet::moveTo, which converts every kept text in one batch. That is where the doubled memory comes from, and it is also a second copy of the item-row rules. The sheet now hands out its item rows one at a time through forEachItem, converting a batch of rows at a time. Each FileItem carries the row number, an Item with its texts already in the active code page, and countRead. So I read the file with readItemFile(o.itemFile) and consume the rows in a callback instead of rebuilding a grid.

Inside the callback, the seven values come from item.barcode and item.strings[0..5]. A filtered-out row returns early, and the refusal depends only on countRead when no --count is given, still naming row.row. The count now goes to items.add as IntToStr of either *o.count or item.count, so a count typed with extra characters reaches the output normalized, not as the original text. The include switches from ItemTransfer.h to ItemFiles.h. Tests should cover a bad column H with and without --count, filters that skip rows, and a file in a non-UTF-8 code page longer than one conversion batch.